The board's pop-up offers 退货 (return of goods), but picking it on a delivered line does nothing useful today. It should open the return window already filled with the selected line's order number, customer and area, so staff can register a return without retyping.

In wireOrderForms the order forms are wired to the main window. Some are registered as line forms: main.registerLineForm takes a name and a callback that receives the parent and the selected line's values as a QVariantMap. Txiaoshou is already wired this way. The return form Ttuihuo exists in orders, but nothing registers it. So when the board's 退货 action wants to open "Ttuihuo" for a line, probably nothing is registered under that name. The board checks delivery itself: the test expects it to refuse an undelivered line before any window opens. That means this callback only has to open the form.

I will add Ttuihuo to the form registry and register a line form under "Ttuihuo". It fetches the single instance from FormRegistry and returns quietly if that instance is missing. It calls prepare with the line's 单据编号, 客户姓名 and 区域, then shows the form through execOver over the parent. I fill the form from the line map rather than querying again, because the board already has those values.

A test should pin down several things. The form shows the customer and area and lists only that order's lines. 确定 clears 发货完毕 on them and reports 退货登记完毕！！. After that, a second 退货 on the same order is refused by the board.